Today one bad catalogue row stops the whole tree build. Examples are an option with no dialog number, or a number that no rule describes. The tree is left half-built and disabled, so the add-in becomes unusable. What is wanted instead is that broken rows are skipped and named so they can be fixed, while the rest of the tree is built and stays usable.

Right now BuildCatalogueTree walks the titles and their options inside a single try block. The first failure ends the build. A Null dialog number is one such failure: the node is added, then reading the number raises "Invalid use of Null". A duplicate title key is another, since it throws 35602. The nodes built so far stay, setTreeEnabled is never called with true, and the host gets one message and code unless we are standalone. A single bad row therefore costs the user the whole tree.

I'll have the function return a QStringList of faults, one line per row it left out. Each line gives the title's CMD and text and why the row failed. A missing number, a dialog number not in DialogRules (0 counts as a plain value), a repeated title key, and a title whose options cannot be read are all skipped, and the loop continues. Each fault is logged, and the first one goes to the host's message line when not standalone. The tree is re-enabled unless nothing could be built.

Callers need to follow. TrunkCopySession::BuildTree should return the list. The dialog should show the list after load, not inside the host's call. New message texts are needed.

The test should cover these rows:
- an option with a Null number and an option naming 999 are both left out and named;
- the later option and the next title still appear;
- the enabled log reads false then true;
- one host code appears only when not standalone.